The main window keeps the analysis settings (offset, scale, fade, frequency shift, threshold, zone bins) and the frame-rate state as loose fields of its own. The frame renderer takes the whole window twice plus four separate bitmaps. Because of this, the window and the command-line renderer cannot share one settings value or one set of drawing surfaces, so the same panel values are not guaranteed to give the same image in both.

The window should hold these as grouped values that the renderer uses directly. The power-range label should also stop showing "-0.000" for values that round to zero.

Today TForm1 owns FScale, FOffset, FFade, FShift, FThreshold and the four zone bins as plain members. The spin-field handlers write them. FRateText, FRateNow, FRateLast and FFrameCount sit beside them. CFrameRenderer is constructed with `*this, *this`, so it probably reads settings through one interface and rate state through another. It also takes SpectrumBmp, PlotBmp1, PlotBmp2 and PlotBmp3 one by one. The command-line side already builds a TAnalysisSettings, and it is moving to a TPanelValues struct plus SettingsFromPanel. As long as the window keeps its own copies of those fields, the two paths only agree by convention.

I will give the form a `Settings` member of the shared settings type and a `Rate` member for the frame-rate fields. Every handler then writes into `Settings`: PowerOffsetChange, PowerRangeChange, CB_RemananceChange, FreqPlageChange, SeuilChange and the four EC2Z* handlers. Their limit checks stay as they are: each still assigns only when the conversion returns a value. SeuilChange still passes the current scale, now `Settings.FScale`. The ordering note in FormCreate still holds, because PowerOffsetChange runs first and divides by the scale. So FormCreate must still seed `Settings.FScale` with log10(255) and `Settings.FOffset` with zero before any handler runs. Bt_startClick, Bt_stopClick and UpdateCaption switch to `Rate`.

For the bitmaps, I will keep one owning object that exposes all four surfaces, rather than four unique_ptrs. The QImage views can then be built by looping over its `All()` list. The views wrap the surface bits as RGB32 without copying, so FormDestroy must still drop FRenderer and FViews before the surfaces. A single `Surfaces.reset()` replaces the four resets in that same place. The black fill that FormCreate does today has to happen somewhere. I expect the surfaces object to do it on construction, but that needs a look. The repaint region no longer reads bitmap widths. It uses named sizes for the spectrum and the plots, and the recorder buffer uses the shared block size instead of a literal 2048. These constants must match what the surfaces are actually built with, or the repaint rectangles drift. The renderer then takes `Settings, Rate, *FFT, *Surfaces, *FHost` and no longer depends on the form.

Separately, FormatFixed prints SplitFixed's sign unconditionally. A value slightly below zero rounds to all zeros at three decimals and still shows "-0.000" in the power-range label. I will clear the negative flag when neither the integer nor the decimal digits contain a nonzero digit. This keys on the rounded text, not on the raw double. It also covers a true negative zero and keeps the sign for anything that still prints a nonzero digit. The zero-decimals branch goes through the same check.

Alternatives I am rejecting: keeping the loose fields and copying them into a settings struct before each block is possible, but it keeps the duplication I want gone. Mirroring every field name through accessor methods on the form would also keep the renderer coupled to the window.

The UI test's FieldOf map reads `F.FOffset` and similar fields, and it has to read `F.Settings.*` instead. Tests should pin down three things. The startup state must match StartupSettings. Each spin handler must update its Settings field and leave it alone for out-of-range input. FormatFixed must give "0.000" for a small negative value that rounds away, while keeping the minus sign for one that rounds to -0.001.